When a page's script sends the top frame to another origin and at once starts its own requests, the app does refuse the navigation, but only once the other origin answers. By then WebKitGTK has already stopped every load of the page on show, so the page's uploads in flight are lost. The refusal should be decided before the navigation starts, so that the page's own requests all arrive whole and are answered. The other page must still never be shown or run, and the page's own script world must not gain the engine's Navigation API.

The existing test for this area makes the top frame try to leave our page and checks two things: the view stays on our page, and the log holds at least two " refused" lines. That only proves the refusal comes in the end. It says nothing about what the page loses on the way. In WebKitGTK the navigation decision does not say which frame is navigating. A top-frame navigation that gets through that decision cancels all of the page's loads as soon as it starts, so refusing it when its answer comes is too late for anything the page had in flight.

The fix in the web view code is to learn about the top frame's departures earlier. Where the engine offers the Navigation API, a document-start script running in our world and only in the top frame listens for navigate events. It skips same-document ones and posts each destination address. That event comes before the navigation's decision, so the decision about an announced address can be treated as the top frame's and refused before the navigation starts. I turn the feature on through the settings feature list. If the engine has no NavigationAPI feature, nothing is announced and the existing refusal at answer time still applies. That fallback also covers navigations sent by a frame of another origin, and redirections. The announcement and the request may differ in their fragment, so addresses are compared without it. The page's world must not see the API, so the page-world bridge script deletes window.navigation.

Each of these navigations now asks whether our local server owns its origin. In the local-server code, that answer is kept when the server's state changes, instead of being looked up afresh each time. The port counts as ours only after a healthy answer that the owner check agrees with. The gap cases in the server tests change to match.

The new desktop test has to show that only the navigation is refused. The page's script sets location.href to the iframe's origin at /__fixture/frame and immediately posts ten 1 MiB bodies to /__fixture/upload?n=…. Both happen in a 1.5 s timer, because work done directly by a script the test evaluates counts as the user's doing. A later timer reports the final location so the test knows when to stop. I need the fixture's upload endpoint to report each upload's n and byte count; I still need to check that it does.

The assertions are these:
- all ten distinct n values arrive with exactly 1 << 20 bytes;
- all ten fetches are answered and none fail;
- the frame page reports just once, from the iframe only;
- typeof window.navigation is "undefined" in the page's world;
- the single still report, and the view's URL, are our page.

The uploads are gathered in a scoped trace to help diagnose a failure. The test needs the set header for the arrived set, and it tears down the delegate's web view, the window and the view as the test before it does.